The main window tests and the main menu tests each carry their own copy of the same scaffolding: bringing up an offscreen Qt application with its noisy "This plugin does not support" messages suppressed, a speech-like tone generator, a temporary recorder folder, the scripted capture and recording engine, the playback wiring, and widget lookup and capture helpers. The copies have already begun to drift in small ways. I want one shared setup that both suites build on, so a change to how the window is constructed only has to be made once and both suites keep testing the same window.

Today `MainWindowTest` derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` calls a file-local `EnsureApplication`, which sets `QT_QPA_PLATFORM` to offscreen, installs `QuietOffscreen` and creates a `QApplication` once. `SetUp` makes a per-test folder under the temp directory from the pid and a counter, creates the recorder folders, sets `PrepareMemoryMB` to 1, and wires a `ScriptedCaptureBackend` fed by `Tone(40000)` into a `RecordingEngine` and an `MciService`. `Create` builds a `MainWindow` from `MainWindowParts`, with playback sent through the MCI service. `TearDown` resets the window, then the engine, then removes the folder. `Find`, `Button` and `Capture` sit on top of that. The main menu suite has almost the same body. Besides its folder prefix and the way `Tone` is spelled, it also resets `sound_card_` in `TearDown` and sets a help opener in `Create`.

The duplication is the problem, not any single bug. Any new field in `MainWindowParts`, or any change to how playback is wired, has to be copied by hand into both files. If one suite is missed, it quietly tests a window built differently from the other. So I am moving the shared pieces into a fixture header under tests/recorder. It holds `EnsureApplication` and `Tone` as free functions in `lorix::testing`, next to the existing `testing::RecordingDialogs`, plus a `MainWindowFixture` base class that owns the members, `SetUp`, `TearDown`, `Create`, `Find`, `Button` and `Capture`. Inside `namespace lorix`, an unqualified `testing::` resolves to `lorix::testing`, so the using-declarations for `EnsureApplication` and `Tone` pick up the shared versions. Other tests in this file that still call those names keep compiling.

I considered a helper that just returns a fully built window. A base fixture fits better, because the menu suite has to hook in at two points. It must reset `sound_card_` after the window but before the engine and folder go away. It must also call `SetHelpOpener` right after construction. With virtual `TearDown` and a `Create` it can shadow and call through to, both needs become small overrides that delegate to `MainWindowFixture`. In this file nothing needs overriding, so `MainWindowTest` shrinks to the bits only it uses: `Start`, `Tip`, `Text` and `ClickTip`.

The ordering in the shared `TearDown` has to stay exactly as it is now. The window is reset before the engine it refers to, and the folder is removed last. The menu suite relies on this when it resets its own objects first and then defers to the base. The members must be protected so the derived suites can reach `window_`, `capture_`, `queue_`, `settings_` and the rest. The shared `SetUpTestSuite` must still create the application before any widget exists. The temp folder prefix now comes from the fixture. The pid and counter probably still keep concurrent runs apart, but that deserves a check.

The menu test file shrinks the same way. Its build target, and this one's, probably need the new header and whatever the fixture pulls in. That needs a look in the build files, along with any includes here that only the removed helpers used.

No behaviour changes, so the existing tests are the check. `StartStateShowsStepsOneAndTwoOpen` and the other window tests, and the menu tests, should pass unchanged against the shared fixture. Teardown should leave no leftover temp folders, and the menu suite's help-opener capture should still record pages.